When a user connects to a symbol over the quic-tunnel path and then connects again, or presses disconnect, the second request currently waits behind the first. The first may spend a long time trying to reach the broker, through many attempts, before the newer request gets a turn. Connecting again or disconnecting should cut short a connect that is still under way and let the latest request win promptly. An older connect should then end quietly without bringing up its session. The LULD status a session reports should match the LULD setting its feed was actually started with, not whatever the setting is now.

Today connect_inner awaits connect_lock for its whole run. The comment at the top already claims the last connect wins, but a newer connect cannot get the lock while an older one is still inside connect_tunnel_path. That older connect awaits quillon::ibkr_client::subscribe, which can keep retrying the broker for a long time. The only thing that stops it is the session's shutdown watch. Only disconnect_inner sends on that watch, and a newer connect reaches disconnect_inner only after it holds the lock. So the newer request simply queues.

My fix is to hand out tickets. begin_sequence takes the next ticket from tickets_issued and raises connects_stopped_below to it. It only ever raises that mark, with a compare-exchange loop, because two sequences starting together may store in either order. overtaken(ticket) is true once a later sequence has started. A connect first tries try_lock. If another sequence holds the lock, it calls stop_connect_under_way, which says stop on the watch in shutdown_tx. It checks the mark under that slot's lock, so a watch installed by a newer sequence is never stopped by an older request. After it gets the lock, an overtaken connect returns ok_status without doing anything. I prefer this to cancelling the older task directly, because the shutdown watch is already what subscribe honours, and it keeps the rule that only connect_inner starts sessions. A disconnect should probably take a ticket and stop the connect under way the same way; that call site still needs a look.

The tunnel path must react to the stop while the broker is being reached. So I run subscribe in its own spawned task, carry any exception back through a shared result, wait on either that task or a stop, and abort the task on every exit. The LULD pump used to read state->luld_enabled when it started. By then the switch may have changed without reaching the feed, so finish_connect and connect_tunnel_path now pass along the value the feed was started with.

Tests should cover these cases. Two rapid connects: the older gives up early and the newer one holds the session. A connect followed by a disconnect: no session comes up. A stale stop never hits the newer watch. The pump reports the LULD value the feed started with even if the setting changes during connect.